Noting each inserted record in the created-records tracker is slower than it needs to be. Every insert looks up each parent link's field index by name and searches the class states by parent table name. That cost grows with every row of a bulk load. Per-insert work should be cheap and repeated lookups avoided, with no change in which records count as created or changed.

Today `note_insert` walks `record_class.parent_links()` and calls `field_index(links[link].field)` for every link on every insert. It then calls `_created(parent_table, id)`, which scans `_state_of_table`. When the parent was not created, it scans the same table a second time. All of this is the same for every row of a class, so I resolve it once. Each `ClassState` gets `link_fields` filled in `_state`, plus a `parents` slot per link that `_parent` fills lazily. The slot has to be lazy because the parent's state may not exist yet when the child's state is made. A null result stays unresolved and is retried on the next insert. `_created` becomes static and takes the state pointer, so one lookup serves both checks.

Caching `ClassState*` is only sound if states never move. A `std::vector` relocates on `emplace_back`, so `_classes` becomes a `std::deque`, which keeps references valid when appending at the end. I also track `most_hashes`, probably so that a new parent's hash list can reserve room up front. The rest of `_keep` still needs a look. Tests should pin down three cases: a child inserted before its parent class exists, a parent created afterwards, and many classes made, so that cached pointers outlive growth.